When the log pass reports a slice download on the console (searching for a file list, missing directory, missing list, path too long), each message is built by chaining joins, so every line makes several throwaway strings before it reaches the output buffer. I want each message written straight into the buffer, with exactly the same text, the same length cap and the same CRLF endings, because this runs for every slice shown.

Right now `LogPass::Show` builds each status message by nesting `Join` calls, up to four deep for the searching and not-found cases. Each level returns a fresh `std::string`, and the result is then appended to `lines` with a separate `"\r\n"`. The only reason for `Join` here is its cap at `kMaxText` characters. Since the pieces are all string views from the download and slice, or literals, the intermediate strings do no real work.

My plan is a small local helper that records where the line starts in `lines`, appends each piece in turn, trims the new text back to `start + kMaxText` if it ran longer, and then adds `"\r\n"`. Measuring from `start` matters because `lines` already holds earlier lines, and the cap must apply to this message only, not to the whole buffer. The CRLF goes on after the trim, as before, so it never counts toward the cap. I'm assuming `Join` keeps the leading characters of an overlong result. If so, trimming the full concatenation once gives the same text as trimming at every nested step, but I should check `Join` to confirm. I don't want to make `Join` variadic, because it is probably used elsewhere and that would widen the change. The helper takes an `std::initializer_list<std::string_view>`, which needs the `<initializer_list>` include.

The `kNothing` case still writes nothing, and the `raised` loop stays as it is. A test should feed a path and filename long enough to go past `kMaxText` and check the output against the old nested-`Join` text. It should start from a non-empty `lines` to prove that earlier content is neither counted nor cut. It should also cover each of the four message kinds at normal lengths.